The detector's worker threads separate each frame into clusters, but the timer thread does nothing with them: it takes each element off the second queue, hands it to the tap, and drops it. Training under a name therefore never builds a model that can be saved, and test mode never reports a named, tracked object. I want the threaded pipeline to do both. A training run should leave a model file with the name, sample count, update time and averaged features. A later test run should name the object from that model and keep one track id for it across frames.

Today `timer_thread` allocates one `PacketData`, then loops while `running_` is set. It waits on `queue2_`, calls `tap_` if one is installed, and calls `finishElement`. The cluster boundaries in `start`, the `clusterCount`, and the points the live thread put into each element are never read. The live side works and the test tap sees the elements, so the gap is only the consumer. Nothing turns clusters into model samples, and nothing turns them into `DetectedObject` records with a class and a track.

The timer thread needs state that lives as long as the thread: a tracker, a points buffer for training, and a reusable record list so steady frames do not allocate. I'll put these in a `TimerState` built next to the `PacketData`. A failed allocation, or a tracker that did not come up, takes the same trace-and-exit path the thread already uses for a missing work buffer. The thread must not run half-equipped. The state is released before the worker count drops, so `Reset` and the destructor do not race with the tracker's teardown.

Each element then goes through one step after the tap. In training mode every cluster's points are copied out and trained under the current train name, and no records or tracking are produced. In test mode each cluster gets features, a class from the models, and a filled record, then goes to the tracker. Two cases need care. A cluster whose start is past its end, or whose end runs past the grid, is skipped rather than read. A cluster the slabs left empty gets no box, no class and no track. I prefer one step per element on the timer thread over classifying inside the live thread, because the queue split already exists to keep the live thread on background and clustering work.

The test has to go through the real threads, not the synchronous stage calls. It sets a train name, learns the background from empty frames, and feeds the same scene three times. The object must have depth: a flat object gives nothing to compare and its size term has no value. So the columns step 50 mm each across four columns, 20 rows by 4 columns, 80 cells in all. The saved file should have exactly five CRLF-terminated lines. The first is "1". The second starts with "box 3 " and then a time, which must fall between wall-clock readings taken before feeding and after draining.

To compare the whole file byte for byte, the reference mean has to be built the way the model builds it: each sample's value divided by the count, summed. Dividing a plain sum once would differ in the last float bit. I'll reuse the helpers' reference features and model text formatting, though I still need to confirm they match the detector's number formatting exactly.

After `Reset`, a still start, fresh background frames and two scene frames, the results should hold exactly one object. It should have class 0, track id 1 (the low byte of the tracker's first id), 80 points, and a `sizeZ` exactly equal to the reference extent. That exact match pins that test mode measures the same points training does. The test ends with `Reset` so no worker outlives it. The added `testsupport.h` include is for the temp directory and file reading.